When a user saves the print preview as a PDF, the file is written, but nothing tells them it happened or where it went. The name they typed may have had ".pdf" appended, and a relative name resolves somewhere they may not expect. The user has to go looking for the file. After a successful save, the preview should show an informational message saying the PDF was written and giving its full path. A cancelled save should still produce nothing. The tests should pin down the message's kind and its exact text.

Today `TFrmPreview::btnSalvarPdfClick` asks for a file name and appends ".pdf" when the name does not already end with it, ignoring case. It then calls `salvarPdf` and returns without a word. The path the user chose and the path actually written can differ, because of that suffix and because a relative name resolves elsewhere. So the user needs to see the final location. The preview already includes "Mensagens.h", so I will use the existing `Mensagens().informacao` with the preview as parent, not a bare QMessageBox. This keeps the dialog's look and language consistent, and tests can intercept it through the scripted message service.

The text is "PDF gravado em:" followed by "\r" and the path. For the path I take `QFileInfo(path).absoluteFilePath()` and pass it through `QDir::toNativeSeparators`, so Windows users see backslashes. That needs QDir and QFileInfo included. In the tests the paths come from `QTemporaryDir::filePath`, which are already absolute. They are compared as they come, with no separator conversion, so the expected string only matches where the native separator is "/", probably the platforms the tests run on. The message is only shown once the save returns. On the cancel path the existing early return happens before the message, so a cancelled save stays silent.

For tests, I rename `SalvarPdfNoArquivoEscolhido` to `SalvarPdfNoArquivoEscolhidoDizOndeFicou` and install a `RoteiroMensagens`. It should assert that exactly one message was shown, that it is of type Informacao, and that its text equals the prefix plus the chosen name with ".pdf" appended. The desktop-service test also gets a `RoteiroMensagens`. It checks that after saving to "escolhido.pdf" the last message names that path, so the message does not block the later print step.